The editor's widget tests each repeat the same setup. They make a temporary folder, write or copy a save state, read its bytes, open it, save, and then compare whole files or single offsets by hand. When such a comparison fails, the output says little about which bytes moved. The plausible-party state only covers member records, so tests of other pages cannot rely on a plain save leaving the file untouched. I want these tests short and uniform. A save should be checked as exactly the set of bytes it changed, and failures should print those offsets and values.

Today `Session` is only the application with recorders wired in. Every test builds its own `QTemporaryDir`, calls `WriteState` or `CopyRealState`, keeps a `ReadFile` of the original, and after `Sheet().Save()` pulls the message texts and checks bytes itself. `PlausibleParty` patches every member's record with its own face and an item looked up through `ListedItem`. That lookup runs a static `ItemCatalog` and `FillEquipmentList`, which is why the fixtures pull in the equipment and catalogue headers. Its promise covers member pages only, so a test on the Items or Tech tab has no guarantee that showing the page and saving writes nothing.

The real need is one assertion shape: "saving changed exactly these bytes." So I want `Changes(before, after)`, which maps each differing offset to the new byte, and `LittleEndian(offset, value, width)` so a test can state a multi-byte field's expected bytes in the same form. Both are `Patch`, which is already a `std::map` of offset to byte. That makes `QCOMPARE` between them natural. I add a `QTest::toString` specialisation so a mismatch prints `offset:hex` pairs instead of an opaque failure. Files of different lengths are a separate failure. Rather than invent a second return type, `Changes` returns the single key `SIZE_MAX`, which can never match a real expectation and stands out in the printed output.

The session then carries the state it opened. I give it `dir`, `path` and `opened` as members. `OpenQuiet(extra, name)` writes the quiet state plus the test's extra bytes and opens it, and `SavedChanges()` diffs the file on disk against `opened`. `Save()` returns the texts shown, so the success message and the byte check sit side by side. `Changing(bytes)` drops the entries the opened file already holds. A test can then write its expectation as a full `LittleEndian` value without caring which bytes of it happen to match already. I keep `Open` and `SaveAs` for tests that use real files. The failure tests and layout tests move their `QTemporaryDir` into `session.dir`, and since the session now owns that folder I need to check that nothing keeps paths into it after the session is gone.

`PlausibleParty` becomes `QuietState`. Beyond the members it sets an inventory of 4 Tonics in slot 0, legal technique bytes and Tech Left 7, so every page left alone writes back what it read. I hard-code each member's first weapon (1, 17, 31, 46, 59, 68, 75 from Crono to Magus) and drop the catalogue lookup. That makes `ListedItem` go, along with the equipment and catalogue includes. I still need to confirm those IDs and the other first-of-list items match what the lists actually offer, because if they do not, the quiet state stops being quiet.

Smaller cleanups go with this. `Find` defaults `Control` to `QWidget` for presence checks. `Choose` goes, and so do the `opened`/`savedAs` counters on `ScriptedFileDialogs`, but I have to grep that no test still reads them. The explicit `Session()` constructor goes too. The unused `<memory>`, `field_map.h`, `field_offsets.h` and `save_state_image.h` includes come out of the header.

The tests should pin down the quiet state's own promise. Open it, show each tab from `kMainTab` to `kTripleTechTab`, save, and expect `SavedChanges()` to be empty. Existing edit tests should turn into a `Save()` check plus one `QCOMPARE` of `SavedChanges()` against `Changing(LittleEndian(...))`.